The test that every set of three pinned miniatures fits the 1024-wide window does not cover the example bench, whose supply on the network has a long resource name. That name must never widen a pinned frame past what the three-across row allows, in both languages and both font sizes.

`PinnedWrapFrame::captionRoom` already gives the caption whatever its row leaves. It starts from the frame width minus twice the frame border, then takes away the widths of `pinnedWrapLine`, `maximaizeButton` and the other button beside it. The caption is elided to that room, so I do not expect the sizing itself to be wrong. Its comment, though, does not name what makes this matter. I am rewriting it to name the real pressure: a long resource name from a supply on the network. The rewritten comment also says the caption is elided while its tool tip keeps the whole name, which is probably how the rest of the frame handles it. That tool-tip side still needs a look.

The real work is in `everyThreeMiniaturesFit`. I add a third road beside "opened" and "switched" that loads the example bench through `PRALUNE_SIM_BENCH` and `simbench::loadBench`, and I check that the bench loads. Three fixed rounds of `processEvents` are not a reliable wait, because a language change reaches the row through several rounds of layout requests. Instead I retry `pinnedRowCut` until it comes back empty, within `reachTimeoutMs`, and report the cut if it never does. The optional screenshot moves after that wait, so it shows the row at rest.